Compressing a LAS file into chunks leaves threads idle between chunks. Each chunk is read into the shared columns only after every group of the previous chunk has finished coding. Once a group has prepared its streams it never touches the columns again, so the next read could overlap the tail of coding. The compressor should read the next chunk during that tail. The output must stay byte-for-byte the same at any thread count. A failing group must not let the next chunk be read over the columns. Progress and ratio reporting must stay correct even though the columns may already hold the next chunk.

Today CompressChunks runs a plain loop over the chunk sizes. For each chunk it calls ReadChunk with the whole pool, which reads the pieces in file order and scatters them on the other threads, and then calls encoder.Encode(cols). The two phases never overlap. Coding a chunk has three steps: PrepareGroup, CodeGroup and LayOutGroup. Only PrepareGroup reads the columns, yet the reader waits until the last group has laid out. There is a second coupling too. The rowCoded hook works out the ratio from cols.count, so it reads the columns after coding as well.

I'll let Encode take an optional `next` callback that it runs inside the same task batch. The encoder keeps a count of groups that may still read the columns, starting at the number of groups. Each group calls ColumnsRead right after its prepare step, which decrements the count and notifies a condition variable. The extra task waits on that variable until the count reaches zero, then calls next(worker) on the worker it landed on. The other option is to fire next from whichever group is last to finish preparing. I prefer the separate task: the refill then runs as ordinary pool work on any free thread, and it never delays the group that happens to be last.

ReadChunk needs a mode that does not go back into the pool, because it will be running inside a pool task. I'll make its pool argument a pointer. With no pool, `work(worker)` does the whole read on the caller's thread. The first chunk is still read up front with the whole pool, and every later chunk is read through readNext. rowCoded also needs the chunk's point count passed in. The encoder stores `points` at the start of Encode, before any refill can shrink or fill c, and the hook uses that value instead of cols.count.

Failure is the dangerous case. If a group throws before ColumnsRead, the waiting task would block forever, or it would refill the columns while other groups are still reading them. So a failing group has to set groupFailed, still wake the waiter, and the waiter must skip next when it sees the flag. The header will promise only that next "may not run" after a failure. I also need to check that the waiting task cannot hold up a single-threaded pool. With one thread, the tasks should probably be ordered so the groups run before the waiter; I'll look at how TaskPool dispatches a batch.

Tests should pin down the promise directly. One test codes a 200000-point chunk alone, with no next, to get reference bytes. It then codes it again at 1, 2, 4 and 16 threads with a refill that halves c.count and overwrites every column the groups read with 7s. The output must match the reference, refill must run exactly once with a worker in [0, threads), and rowCoded must fire 16 times, always reporting the original count. Sixteen threads means the waiting task starts at once, while every group is still reading. A second test makes checkPoint throw on its seventh call, after a short sleep, so the waiter is already parked. Encode must throw, the refill must not run, and nothing may hang, at 1, 2 and 3 threads.

A helper in the test file, ColumnsOf, builds columns from a generated LAS file through Resize and Scatter. The test also needs the encoder's header included.